SafeMove's fallbacks can only be tested on certain machines. These are the link-and-unlink path and the checked rename, used where the file system lacks RENAME_NOREPLACE or hard links. The copy path also lacks a way to step in just before the finished copy is placed. Tests should be able to run every path and that moment on any machine.

Today MoveOptions has only forceCopy. RenameNoReplace always tries renameat2 with RENAME_NOREPLACE first. It falls back to link() and unlink() for non-folders, and to a checked rename otherwise, only when the call fails with EINVAL or ENOSYS. On an ordinary test machine those fallbacks therefore never run. The copy path also offers no hook between the hidden copy being synced and its rename into place. So a race where the destination appears at that point cannot be staged.

I'll add noRenameFlag and noHardLinks to MoveOptions, plus a beforePlacing callback. The callback needs std::function, so the header has to include <functional>. The two flags feed a RenameFeatures value that RenameNoReplace accepts. Its default leaves every feature on, so real callers don't change. MoveByCopy needs the options passed through, and MoveAside the features, so the copy path honours the flags too. With both flags set, files take the checked rename as well.

Tests should run over every combination: Rename, Link, CheckedRename, Copy, CopyByLink and CopyWithoutLinks. They should also use beforePlacing to create the destination and check that the move reports DestinationExists and leaves no temporary copy behind.